Reading a split keyboard layer returns its own struct that carries a transfer result, a zeroed image and a hand-rolled Message(). Other device reads are moving to a shared result shape. The layer read should match, so callers handle success and failure the same way everywhere.

Today SplitLayerRead holds a BlockResult and a SplitLayerImage that stays all zero unless the read worked. ok() forwards to the result, and Message() joins SPLIT_READ_FAIL_TEXT, a blank line and result.message. A caller on failure still gets an image, even if it is empty, and has to remember to ignore it. I want the read to be Result<SplitLayer, BlockResult>. On success it carries the image plus the piece count, which I take from the BlockResult. On failure it carries the message and the BlockResult as detail. I am not shaping it like the Ldrom and KRAM reads, which keep small fault enums. Tests and callers need the real BlockFault, for example BadRequest, so the whole BlockResult is the better detail.

ReadSplitLayer gets a readFailed helper that builds the same message text as before. That helper covers both the bad layer index and a failed ReadBlock. ReadBlock can write straight into layer.image, because a failure throws that layer away. WriteSplitLayer still returns a plain BlockResult. Any other callers that use .result or .image probably need a look. Tests should pin down that a good read has pieceCount 60 and an empty message. A failed read must not be ok(), its detail fault must not be None, and its message must start with the fail text. Layers -1 and 3 must give BadRequest.